The mail queue view is too thin for real maintenance. It parses the plain `postqueue -p` text, preselects the first row so a single Delete click can remove a message nobody chose, and deletes only. Admins want to hold, release and requeue messages, read a message's headers and body, see full delay reasons and queue names, get a queue summary, and confirm before deleting.

Right now the window header declares mailqController as a plain RowTableModel with six string columns: queueID, size, time, sender, recipient and remarks. Rows come from parsing the text listing, and delete runs one sudo postsuper -d per selected row. That flat model has no room for a queue-name column, and it can't give a tooltip showing the full remark. So I'm switching the member to a dedicated MailQueueModel and feeding it the `postqueue -j` JSON, with next-retry times coming first. The shared helpers change too. queueActionCommand builds one postsuper run per action, dedupes the IDs and drops invalid ones. viewMessageCommand wraps postcat. deleteQuestion provides the confirmation text.

On the window side I'm adding viewMailqMessage as a public action. Privately I'm adding setUpQueueTab, showMailqSummary and confirmMailqDelete. The tab's extra widgets and its timer go into a forward-declared QueueTab child struct, which keeps Qt widget headers out of this header. Tests should pin down the following. After listing, the selection is empty. Each recipient gets its own row, and a held message shows "hold". The summary label reads "2 messages, 3 recipients, 0 deferred, 1 held". A long remark is complete and also appears as its tooltip. A busy runner doesn't clear the rows already shown.